Two problems show up during and after a search. With live results on, the found list sometimes stops refreshing for seconds at a time, for example while the progress window first paints. Also, under icon themes that draw media icons in grey, the Run button's start icon looks like a disabled button. The list should keep refreshing steadily, and the Run button should always look usable.

In Timer_refreshTimer the live branch times found_->Flush() followed by QCoreApplication::processEvents(), then returns. That processEvents call handles every pending event in the application, not only the list view's layout and painting, so the progress window's first paint gets counted too. The measured time goes to livePacing_.Done, and the pacer then delays the next refresh accordingly. My fix is to time only the list's own work: flush, then call LV_found->viewport()->repaint(), which lays out and paints the new rows synchronously. I then drop the early return so that the general processEvents at the end runs outside the timed span. Other windows still get their events, they just stop counting against the list's budget. The benchmark's LiveRun should follow the same order, with processEvents after pacing.Done, so that it measures what the window does.

The Run button gets its icon from platform::CommandIcon, which takes whatever the theme supplies. A grey start icon makes the button look disabled. I switch UpdateCommands to CommandIconInColour for both the start and stop states. Because UpdateCommands runs again when a search ends, the fix has to hold after a run as well as at startup. A test should install a theme whose start and stop icons are flat grey, build a fresh window, and check with LooksColourless that the button icon is not colourless before a run. After SB_runClick, it should check that the text is back to "Run (F9)" and that the icon is still in colour.